When the updater compares the installed copies while it is already downloading changed files, the hashing of those copies takes every processor. The downloads then wait for it, both receiving data and digesting what arrives, so the overlap gains less than it should. The overlapping run should leave one processor free for the downloads. A plain comparison with nothing downloading alongside should keep hashing as fast as the machine allows. Both the per-manifest path and the component path should honour the limit, and the digests and their order must not change.

Today `BatchComparison` gathers the installed paths of a batch and hands them to `CMD5::GetFilesMD5(installed)` with no say in how many threads it uses. Judging by the complaint it probably spreads across every processor, though that still needs a look. `UpdateCheckInfo` already has knobs for how the copies are read, `digestCache` and `hashBatch`, and `CUpdateSession::HashInstalledCopies` fills them in. So the cleanest route is another field of the same kind: `hashThreads`, where 0 means one thread per processor. It flows through both `CompareManifestEntries` and `CompareVersioned` into a new constructor argument of `BatchComparison`, and on into `GetFilesMD5`. That function has to accept the count, which is a change in the MD5 code.

I prefer a per-request count over a global cap because only the overlapping path in `CompareAndStage` competes with downloads. `Compare` and the fallback used when no thread can be started should pass 0 and keep the present speed. The overlapping path asks for `std::max(1u, std::thread::hardware_concurrency()) - 1`. If `hardware_concurrency` reports 0 (unknown), or the machine has a single processor, this yields 0. That falls back to the default, one thread per processor, so hashing is never starved to zero threads. On a single core that default is still one thread, so nothing can be left over for the downloads anyway. Defaulting the new constructor argument to 0 leaves any other `BatchComparison` users as they are.

Tests should check three things. First, a thread count given in the request reaches `GetFilesMD5`, which probably means a hook or a test of `GetFilesMD5` itself with counts of 1, several, and 0. Second, the digests come back in input order, identical whatever the count, since `slot[i]` indexes into them. Third, the comparison's list of changed files is the same for threads 0 and 1. An edge worth pinning is a count larger than the number of files in the batch.